The Prometheus fleet test still drives the monitor through process-wide globals: settings, channel configs, readings, the app directory, alert state, the extra metric lines and per-step source overrides. Those globals are going away in favour of state objects that each test owns and passes in. The test needs to build its own monitor state, alert evaluator and publishing server, and keep checking the same thing: Prometheus scrapes /metrics, and every alert rule and dashboard query gets an answer. It should also no longer need a teardown that puts global state back for the next test.

Today FleetTest::SetUp writes straight into globals. It sets AppDir, calls ResetReadings and SetDefaultChannelSettings, assigns Settings, and fills TCfg, FCfg, NetSlots and DiskSlots. It swaps pass steps through SetSourceReaderForTest, resets Alerts(), mutes actions with SetAlertSink({}), and registers AlertMetrics and an "Alerts" JSON member on a default-built Publishing. TearDown then undoes all of that by hand. The whole scenario lives in global state, and that no longer fits once settings, current readings, process paths and the pass runner are objects handed to their users.

I will have the fixture inherit the shared kvtest::PassState test state. That gives it Settings, Process, Current, Readings and Pass as its own members, so SetUp writes Process.AppDir, calls SetDefaultChannelSettings(Settings) and fills Settings.TCfg, FCfg, NetSlots and DiskSlots. The disk sizes that Fill sets move to Settings.DiskSlots too. Step overrides go through Row(tPassStep::External).read and Row(tPassStep::Net).read, each taking a tPassContext, and SilenceSources replaces SilenceSourcesForTest. Fill now runs from a lambda that captures this, so it stops being static. Fill still touches CPUCount, NetMons and DiskMons unqualified, as it does today, so I need to check how those names resolve once the fixture inherits PassState. The old Pass helper becomes RunPass, because Pass is now the pass-runner member. It calls Pass.ReadAllValues, alerts.Evaluate and publishing.PublishReadings, and it reports whether alerts.Active() is non-empty.

Alerts become a tAlerts member built from Settings, Current and Pass. I could keep a global alert registry and reset it per test, but that would defeat the point. With an owned evaluator, the extra metrics and the JSON member are built in a small Published() helper as publishing options. The metrics come from AlertMetrics(alerts.Active(), Settings) and the JSON from AlertsJson(alerts.Active()), instead of being registered globally. Publishing gets its dependencies in its constructor: settings, process, current, pass, a picture queue, a recording UI and SystemTime(). I no longer set an alert sink, so the AlertActions include can go. I should still confirm that a fresh tAlerts runs no real actions without a sink, since the old setup muted them on purpose.

Member order matters here. The base PassState is built before any member, so Settings, Current and Pass exist when alerts is initialised. dir, ui, pictures and alerts are declared before publishing, which takes references to ui and pictures. The lambdas in Published() capture this and read alerts only when called, and they are only called after construction. The cpuFanStopped flag moves from a file-level static into the fixture next to the other state. That removes the need to reset it in SetUp, and the test body still flips it while polling Prometheus.

Because every piece of state now belongs to the fixture, TearDown is dropped entirely. There are no metric lines to clear, no source overrides, no sink to restore and no readings or settings to reset. SetEventLogPath still looks global, so it stays as it is. Other tests, such as the HTTP metrics test and the kvsysinfo JSON tests, make the same move, and they must not depend on anything this fixture used to leave behind.

The test keeps pinning down the behaviour it already covered. With the state set up as before, the first RunPass in SetUp must leave at least one active alert. The scrape loop keeps calling RunPass until every rule and query has data and the CPU fan has been seen spinning and then stopping. If any of the wiring is off, for example alert metrics not reaching /metrics, the disk slots not set, or the step overrides not taking effect, the rule and dashboard checks should come up empty and fail.